This test file defines its own polling wait_until helper, which duplicates the shared one in the test support library. The two differ in polling interval and default time-out. The test should use the shared helper, so all tests wait the same way and there is one place to maintain.

Right now this test file carries a local wait_until. It polls the condition every 20 ms against a steady_clock deadline and defaults to a 30-second time-out. That is the only reason the file includes <thread>. The test support header already declares a wait_until with the same signature, and its comment says it checks every 50 ms. It has no default time-out, though, so existing call sites here that pass only a condition would not compile against it. I would rather give the shared declaration the same 30-second default than add a time-out argument to every caller. Then I can drop the local copy, include support/process.hpp, and bring the name in with a using-declaration for testing::wait_until.

With the local helper gone, <thread> is no longer needed here. I should still check that nothing else in the file uses std::this_thread. Other callers of the shared helper keep working, because a default argument only widens what compiles. Moving to 50 ms polling makes reaction slightly slower, but the deadline stays the same, so the tests should behave as before. I should also confirm the shared definition actually honours the time-out it is given.